The text in status-bar pane 1 naming the COM port in use is built in two places: when the radio port opens, and when the port search finishes. The two copies can drift apart. The pane should come from one place, so that both paths always show the same text.

Today OpenRadioPort builds the pane text inside a local lambda. It snprintf's texts::kPortPaneFormat with index + 1 into a 64-byte buffer and hands the result to m_form.SetPortPaneText. CPortSearch::OnTimer does the same job in its own way: it calls Format with the same format string and m_nPortIndex. Both places know the pane's format, and a change to one could easily miss the other. I'll add a public ShowPortInPane(int comNumber) member on CRadioLink that does the formatting and the pane update. The opened lambda then just calls it with index + 1, and the port search calls m_link.ShowPortInPane(m_nPortIndex). The argument is a COM number, not a zero-based index. That matches both callers: the search passes m_nPortIndex and saves m_nPortIndex - 1 as the configured port.

The header needs the declaration, with a short comment saying what the pane shows. The 64-byte buffer and snprintf stay as they are, so a very long format still truncates the same way it does now. A test should check that opening configured port index N and finding port N+1 in the search both put identical text in pane 1.